The UI code repeats the full object-name path everywhere. The error report dialog writes `object_name::error_report_dialog::kOkButton`, and the same pattern shows up in its other buttons, memos, the details line, the save dialog and the save-failed message box. Other windows do the same. These long qualifiers push calls like `MakeButton(...)` past a comfortable line length and bury the real arguments. The constructor and the save handler should read cleanly. The object names the widgets get must stay exactly what they are today, because lookups and tests rely on them.

Every object name in this file is spelled out in full as `object_name::error_report_dialog::kSomething`. That covers the dialog's own name in the constructor, the four buttons built with `MakeButton`, the two memos from `MakeMemo`, and the `detailsLine_` frame. The same qualifier also appears in `onSaveClicked`, on the `QFileDialog` and on the failure `QMessageBox`. Several of these calls are long enough that the button tooltip gets pushed onto a continuation line. The half of each line that carries no real information, the namespace qualifier, is the same prefix every time.

The noise comes only from the namespace depth. The constants live in a nested namespace under `object_name` in the object-names header, which is already included. Because of that, a short local alias is enough. Inside `namespace pexo::ui`, before the anonymous namespace, I'll declare `names` as an alias for `object_name::error_report_dialog`. That way both the helpers in the anonymous namespace and the member functions can use it. Each reference then becomes `names::kOkButton`, `names::kSaveDialog`, and so on.

I considered a `using namespace` directive instead. I prefer the alias because it keeps it obvious where each constant comes from, and a bare `kOkButton` could collide with file-local constants such as `kDesignWidth` or `kDetailsTop`. The alias has file scope in a .cpp, so it leaks nowhere. I'm using the same alias name `names` that the other window files use for their own `object_name` sub-namespaces, like the main window, pause window and new-version window. That consistency means a reader learns the convention once. Each file points `names` at its own sub-namespace, and since the aliases are per translation unit they don't clash.

Nothing about behaviour changes. Each `setObjectName` and each helper call receives the same constant as before, so the object names that tests and `findChild` lookups depend on stay identical. The tooltips, captions, geometry and signal connections are untouched. The only thing to watch is that the alias is declared before its first use. Placing it right after the opening of `pexo::ui` covers both the anonymous-namespace code and `ErrorReportDialog`'s members. I also need to make sure no existing symbol called `names` in this file or its includes would conflict. That still needs a quick look, though it is probably fine given the other windows use it.

The other windows get the same treatment. The new-version window and the main window also had their own copies of `MakeLabel`, and those move to a shared widgets header. In the main window, the per-call pixel-size and bold arguments become a `PixelFont(...)` value. This file doesn't use `MakeLabel`, so it only needs the alias. Its `MakeButton` and `MakeMemo` helpers stay as they are.

For testing, there is nothing new to assert. The existing UI tests that look up children of the error report dialog by object name should keep passing unchanged, and that is exactly what confirms the rename is purely cosmetic. A compile of the file plus a run of those lookups is enough to pin down that the dialog, its buttons, memos, line, save dialog and failure message still carry their established names.